The fixed-column readers colint and colreal are written out identically in two parsing sources, and the engine tests each repeat the same chain loading and knowledge-base table setup. I want one shared definition of each, so that the copies cannot drift apart.

This file defines colint and colreal near the top. colint reads the leading integer of a fixed field with strtol, and colreal reads a real with strtod; both take 1-based inclusive columns and convert them for field. Another parser carries byte-identical copies inside an anonymous namespace. A third source already holds the general field helpers such as fielddouble and joinpath, so that is where the single definitions belong. Both files then call the shared ones. The leading comment on this file's colint is dropped, and the behaviour stays exactly the same. Because this file's copies have external linkage, I have to make sure no other definition of the same signature is left behind that would clash at link time. I also still need to check that this file includes the header that declares the shared helpers.

In the same pass I am folding the engine tests' duplicated setup into the engine test fixture. The chain loading and the table lending (lendmctables) move there, and each test keeps its own skip or early return when the knowledge base is missing. The existing parser and engine tests should pass unchanged. That pins down that the fixed-column reads still give the same numbers, including 0 for a blank field.